When the output device is lost, playback should resume at the start of the block nearest the frame that was actually heard. Today a lost device can report an earlier frame than it reported while still running, for example after a stall, and that step back is not honoured. The resume point should follow the lost device's real position. It must never fall before the block last named as playing, because the blocks before it already hold refilled audio.

Today the refill thread takes the extended position and, if the device is lost, adds half a block so that rounding picks the nearest block start. The WinMM backend keeps extrapolating past its last step and clamps `heard` so that it never drops below `reported_frames`. A lost device therefore reports a position that may have run on past what was really played. I want the WinMM side to use the last step's frames once `lost` is set and to let the figure go down. In the refill thread I will add the signed difference between the raw reading and `position.last_raw`, because the extended position probably only moves forward. The step back can then cross into block 9 while block 9 is already refilled with what follows the ring. So I will clamp `current` up to `play_index` whenever it lands less than half the ring behind it. A plain "never go back" rule would throw away real rewinds inside the named block.

The test needs a way to describe a step back. I will give `DeviceFault` a `back_frames` field. Before the loss I call `test_device_skip` with a negative byte count, written as `uint32_t(0) - back_frames * 4`, so the value wraps. The new case plays 100 frames into block 10 and then steps back 300 frames. Without the clamp it would still round to block 10. It must still resume at block 10, which is the `resumed` value the test already computes. The existing cases get a zero `back_frames`.